The test suite has grown into many narrow cases, each checking one detail of a behaviour that another test already sets up. For the CD entry tests, the check that a stored value longer than one read gives is written back with its full text stands alone, though it is really part of "a stored entry is read and written back". I want the tests grouped by behaviour, with the long-value round trip folded into the read-and-write-back test. Every assertion it makes should still be checked, so that nothing is lost from coverage.

Today the long-value case is its own test in the CdObject fixture. It builds an entry whose title is 1500 'T's followed by '!' and whose track 0 holds 1100 'x's. It checks that the read title is cut to 1023 bytes and that an unedited Write_Disc_Info leaves the file byte for byte as it was. It then changes Artist to "B", writes again, and checks that the full long title still appears. An earlier test already reads an entry, writes it back, and checks numtracks and numplay in decimal. The long-value check is the same read-then-write-back round trip with one more condition, so I am moving it to the end of that test rather than keeping a separate case that repeats the setup.

Inside the merged test I reuse the existing cd and assign it the result of Read on the new file text, instead of declaring a second CD_Object. That needs CD_Object to be assignable, which I still need to check. It also relies on Read rewriting db_ with the given text, so the earlier write in the same test does not leak into the later file comparison. I should confirm that Read writes the file before it reads.

The assertions should stay exactly as they are. The title read back is 1023 bytes. An unchanged write reproduces the file exactly, including the over-long track value and the "order= 0" spacing. After Artist is edited, the file still contains "title=" plus the whole long title and "\r\n". A short comment keeps the intent visible now that it no longer sits in a test name. The rest of the file stays as it is.